Two of our probe programs, the session probe and the session-end probe, each carry their own copy of the same helpers. One builds a keyboard INPUT, one reads a small file's bytes, and one works out the path of the calculator's settings file under the user's application-data folder. The copies have to be kept identical by hand, and a fix made to one can be missed in the other. These helpers should be defined once in the probe support code and used from there, with no change to what either probe does.

Today this probe defines Key, SettingsPath and ReadFile in its anonymous namespace. It includes shlobj.h, after windows.h, only so that SettingsPath can call SHGetFolderPathW with CSIDL_APPDATA. The session-end probe has the same Key and ReadFile. It builds the settings path inline in wmain, with the same application-data lookup and the same VarnelSoftware\Expression Calculator\brelmont.ini suffix. The shared header already holds the probe namespace with Utf8 and FindThreadWindow, so the duplicated helpers belong there as inline functions.

I'll move the three helpers into that header unchanged. Key still maps the key to wScan and zeroes wVk when KEYEVENTF_UNICODE is set. ReadFile still reads into a 1 << 16 byte buffer and returns "<missing>" when the file can't be opened. Because SettingsPath moves, the shlobj.h include moves with it into the header, again after windows.h. The probes then drop their own includes of it.

In this file I add using-declarations for probe::Key, probe::ReadFile and probe::SettingsPath next to the existing one for Utf8, so Press, Type and the later checks compile as before. One edge case needs care. Inside the header's ReadFile the Win32 call has to stay qualified as ::ReadFile, or it would resolve to the probe function itself. Call sites in the probes use the unqualified ReadFile, which now comes in through the using-declaration. Those calls pass a single wstring, so they shouldn't be confused with the Win32 ReadFile, but the build should confirm that. The session-end probe's wmain should call SettingsPath() in place of its inline lookup.

There is no new behaviour to test. It is enough to build both probes and run each against the calculator to confirm they still pass.